Two problems in the query view. Layout files saved before hidden columns were stored as bits keep one byte per column, so they would now hide the wrong columns when loaded. And a double click on a column header sorts a second time after its first click has already sorted. Old files should restore the columns they meant, and a header double click should leave the sort as the click set it.

Hidden columns in the parameter object are now bits: bit n mod 8 of byte n div 8. The load path reads them with GXGetHiddenBit. An older file holds a byte of 0 or 1 per column, and read as bits that marks the wrong columns. Before AttachParam I will convert that array with a static helper in the view. It skips any array no longer than nLastCol/8 + 1 bytes, which a bit array for these columns can fill but not exceed. It also skips an array holding any byte above 1. Otherwise it rebuilds the bits with GXSetHiddenBit for indices up to nLastCol only. An old file with one or fewer columns per byte of bit space probably stays ambiguous and is left as it is. Tests should pin an old one-byte-per-column array converting to the same columns, and a genuine bit array passing through untouched.

The core OnLeftCellDoubleClick now calls SortOnHeaderClick. The view's header clicks already sort, so a double click would sort twice and probably flip the direction. I will override OnLeftCellDoubleClick to return TRUE for row 0 beyond the header columns and defer to CGXDaoRecordView everywhere else. A test should check that the sort state after a header double click matches the state after a single click.